When the game window is created or switches display mode, the engine waits for keyboard focus before presenting the first frames. On a virtual display or a tiling desktop the focus may never arrive, so this costs up to the full wait limit every time. The window is already visible there. A visible window should be drawn into right away. The platform layer should also say when the desktop has freshly exposed a window, so lost contents can be presented again.

Today KWindowGL::setUpDrawing and toggleFullScreen present their frames with presentFrame(true, kFocusWaitLimitMs). They always wait for focus, up to that limit. The only reason to wait is that the window may not be on screen yet. If it is shown and not minimized, its drawing is visible already, and waiting just stalls where no focus comes. I'll add platform::windowIsShown, which reads SDL_GetWindowFlags and requires SHOWN without HIDDEN or MINIMIZED. A small presentShownFrame helper passes the negation of that as waitWhileInactive. I prefer this to dropping the wait altogether, because a window that is not yet shown still needs it. I'll also add takeWindowExposure: queueEvent sets a per-window flag on SDL_WINDOWEVENT_EXPOSED, and the call reads the flag and clears it. A closed window answers false to both.

The test should create a non-GL window and check that it is not shown, then shown once showWindow is called. It should pump waitMessage until one exposure is taken, check that a second take returns false, and after destroyWindow check that the window is not shown. Without a display the test skips.